The render tool can load a plug-in state with --state or a preset with --preset, but it cannot save the state a render leaves behind. Users want to render once with parameter edits and controllers, save the resulting state to a file, and reload it later to get the exact same sound.

Today RenderOptions carries statePath and presetPath, and parseOptions fills them from --state and --preset. Besides --state and --preset, the only way to set a patch is with param and cc events in the input, and the result is gone once the run ends. I add a saveStatePath field and a --save-state FILE option, and list it in the help text. In run(), once plugin->stop() is called, I ask the plug-in for its state and write the bytes to the file. I choose this point so the file holds everything the render changed. If the plug-in gives no state, gives empty bytes, or the file cannot be written or closed, the run fails with a RenderFailure.

In the options test, the combined-flag case only checked help. It should also check that statePath, saveStatePath and listParameters are read along with it. A CLI test should save a state, reload it bare and as a preset, and get identical samples.